The packing index file on disk is trusted whenever it decodes cleanly for the current key and task count, even when its stored counts are wrong. If the file says the first board holds one packing when the search finds a different number, lookups by packing number can go wrong, and the bad file stays in the cache for good. Such an index should be treated like a missing one: the packings are counted again and the cache file is rewritten. Then a stale or damaged-but-well-formed cache can never change which packing a number refers to.

Today a cached index is rejected only when its bytes fail to decode for the key from IndexKey and the task count. A file built with EncodeIndex for the right key and task count, but holding counts that differ from what the search produces, passes that check and is used as is. The header comment of the test file already says the file is trusted only "as it was written", and I want to widen that promise: a file whose count for a board it lists disagrees with a fresh count reads as no index.

The cheapest check that the code itself suggests is to re-count the boards the index lists when FindPacking needs them and compare with the stored numbers. If any differ, I drop the loaded index and fall back to the same path used when there is no file. That path counts everything and writes the file again with ReplaceFileContents. The other option is to trust the file and only check bounds, but that can quietly hand back the wrong packing for a number, which is the actual harm. Edge cases to watch are an index that lists fewer boards than the tasks, and one whose single entry is the only thing wrong. The fix needs a look at where FindPacking loads the index, so the check runs before any packing number is resolved against it.

The test pins the behaviour end to end. First it sets CUBEPACK_CACHE_DIR to a fresh folder, calls FindPacking(1) to get the true first packing, and reads the file that was written. Then it points the cache at a second folder holding a well-formed index claiming the first board has one packing. FindPacking(1) must still return the same packing, and the file afterwards must be byte-for-byte what a clean cache produces. The folder is switched with setenv or _putenv_s, and temporary roots get unique names so repeated runs do not collide.